The code that turns a found MPEG stream into the byte view its decoder reads is written out twice: once in decodeMpeg and once in the MpegFile test helper. Both copies patch a too-small information-frame count to the counted frames. Keeping them in step by hand is fragile. The view should be built in one place.

Today decodeMpeg and the MpegFile helper each build the view the same way. When countAt is negative, they add the rest of the file from firstFrame. Otherwise they add the range from firstFrame up to countAt, then countedFrames as four big-endian bytes, then the rest from countAt + 4. If one copy changes and the other does not, the tests stop checking what the decoder really sees. I'll move this into one function next to findMpegStream and mpegFramesChain. It takes the MpegStream and appends to a FileView the caller owns, because both callers already construct their own view. The header then needs FileView.h.

The check on firstFrame stays with the callers. MpegFile calls the function only when firstFrame >= 0. decodeMpeg probably has already returned by the time it builds the view, though that path still needs a look. The cast to uint32_t truncates as before. Tests should confirm that the patched count appears at countAt in big-endian order, and that without a count position the view is the file from firstFrame on.